When saving a variant or collection to a file fails partway through, for example because the disk is full, the only error raised today is a bare "Stream write error" with no reason given. The message should also state the system's reason, such as "Stream write error: No space left on device", so users and support can see why the save failed.

replaceFile writes the bytes through platform::AtomicFile. If the file cannot be created or the target cannot be replaced, it raises EFCreateError, and that message already carries file.ErrorString(). If the write itself fails, it either returns false (ReplaceFailure::Report) or throws EWriteError built from msg::WriteError alone. The system's reason is available from the AtomicFile at that moment, but it is thrown away. I will keep msg::WriteError as the start of the message and append ": " and file.ErrorString(). Changing the shared message constant is not an option, because other callers rely on it.

If ErrorString() is empty, I leave the message as plain msg::WriteError so it never ends in a dangling colon. The Report path stays as it is. The header comments for VariantToFile and SaveCollectionToFile need updating to describe the new text. A test should force a write failure and check that the message starts with "Stream write error: " and contains the reason. A second case should check that an empty reason produces the bare message.